With --up, the wait after a wake treats any echo reply from the host's address as proof that the woken machine is up. Often another machine holds that address, for example through a DHCP lease handed on or a stale configuration. Then the tool reports success while the target is still asleep. For a host on one of this machine's links, an answer should count only if it came from the MAC that was woken. When another MAC answers, the wait should end with a clear message naming both MACs.

Today Asking::wait returns an Answer that is up or not, with a reason. Anything that answers the probe counts as up, so an impostor is never noticed. On a local link the neighbour tables do record which MAC answered for the address, so the check can be made there. Where the tables cannot tell, it cannot be made. That covers a host behind a router, this machine's own address, a missing entry and tables that cannot be read.

I want the check in a separate Question that wraps the prober rather than inside Asking. Asking stays a plain listener, and the check can be tested with a fake inner question and an injected look function instead of the real list_neighbours. The constructor works out once whether the host is on an up link and not local, using the scope for link-local addresses. wait() consults the tables only after an answer, and only when the host is on a link. A different MAC turns the answer into not-up and fills the new other_machine field. A missing entry leaves the answer as it is.

Answer gains a third member, and every brace initializer spells it out too: those in Asking and in the test fakes. wait_until_up needs an other_machine outcome that ends the wait at once. wake_and_wait needs its own exit code. Tests should pin down that an impostor ends the wait at the right moment with no more resends. They should also cover the right MAC, no entry, a host off the link and link-local scopes on two interfaces.